In the axis setup dialog, the step-move and seek-zero buttons respond only to a left click. Forward and reverse already act on any mouse button, and a right or middle press on the other two does nothing, which is inconsistent. All four axis buttons should act on the press of any mouse button. The calibration captions should still open their panel only on a left click. A forward or reverse hold in progress must also end when the dialog hides, closes or is destroyed, so that no axis keeps moving after the dialog is gone.

Today each axis gets four buttons. Command_[n][0] and [1] (forward and reverse) are HoldButtons wired to held and letGo, which call Command_MouseDown and Command_MouseUp. Command_[n][2] (step) and [3] (seek zero) are plain QPushButtons wired to pressed, and QPushButton emits that only for the left button. That is why right and middle clicks do nothing on those two. The caption labels go through eventFilter, which reacts to any MouseButtonPress, so a right click on Label1(0) currently opens the calibration panel.

The simplest consistent fix is to make [2] and [3] HoldButtons too and connect all four through the same loop. held then drives Command_MouseDown for every button. I connect letGo for all four as well, and I expect Command_MouseUp to be harmless for step and seek, since only forward and reverse care about the release. That still needs a look in the model. I prefer this to a custom mouse handler on QPushButton because HoldButton already handles any button and focus loss. For the labels I add a Qt::LeftButton check in eventFilter.

Ending the hold on destruction is the subtle part. The child buttons are destroyed after the form's members, including model_, so a letGo fired from a button's own teardown would reach a dead model. I add an explicit ~JJZ_Form that calls ReleaseHeldButtons(this) while the model is still alive. Hide and close are probably already covered by the existing hold machinery, but I want tests to prove it.

Tests should pin down several things. For left, right and middle, a press on Command3(0) starts motion and the release stops it. A right click on Command2(2) with 10 typed in moves the command position to 1000. A middle click on Command2(3) sets gHomeState to 2, and a right click there cancels it back to 0. A right click on Label1(0) leaves Frame6 hidden. Separately, a held Command4(1) must stop after hide, close or reset of the dialog.